The menu item tests check the same entries twice. One table-driven test checks how each entry kind looks. A second test builds its own list of entries, chooses every item, and compares a log of what was written. Keeping two tests means two sets of entries to maintain, and a new row in the table gets no check of what choosing it does. I want one table-driven test that covers both what each entry looks like and what choosing it does. For a switch, choosing must write the opposite of the value it shows, even after the entry it was built from is gone.

Right now `EachEntryKindLooksAsItShould` walks a table of rows. For each row it builds specs with `menuItemSpecs({row.entry})` and checks the kind, title, checked state, command modifier and whether `choose` is set. The switch rows are built with a `noop` write-back, so nothing records what choosing them would write. The second test, `ChoicesWriteTheOppositeOfTheShownValueAndOutliveTheEntries`, builds four entries of its own inside a scope, lets the entries die, then chooses every spec. It compares a string log against "a=off", "b=on", "c". The behaviour it pins down belongs with the table rows, but it lives on a separate list of entries.

My plan is to fold the choice check into the loop. The switch rows already state whether they are shown checked, so the expected write is simply `!row.isChecked`. I replace `noop` with a `note` lambda that stores the written value in a `std::optional<bool>` called `written`. The optional matters because a plain bool could not tell "wrote false" from "never wrote". I reset it before each row, call `spec.choose` if it is set, and check the value only for `MenuSwitch` rows that are enabled. This means adding `<optional>`.

There are some edge cases. The "switch without write-back" row has a null callback and `isEnabled` false. So `choose` stays empty and the switch check is skipped, which is the right result. Text and separator rows never write, and the guard on `std::holds_alternative<MenuSwitch>` keeps them out of the comparison. Action rows get `choose` called, and their `run` does nothing, so only the presence of `choose` is checked for them, as before. The entry passed to `menuItemSpecs` is a copy in a temporary initializer list that is gone by the time `choose` runs. That keeps a form of the "outlives the entries" property, though `row.entry` itself stays alive, so it is weaker than the scoped list in the old test. A short comment at the call should say the entry goes.

With this, the second test goes away. Its ordering check across a mixed list is dropped. That seems acceptable because each spec is independent and the size check already pins one spec per entry. The related tests elsewhere are being trimmed and merged in the same spirit, so this fits.

The test should pin three things. Every enabled switch writes exactly the opposite of its shown state. A disabled or callback-less switch produces no `choose` at all. And choosing still works once the entry list it was built from has been destroyed.